The test suite for the service units checks their registrations, shared types, field order, enumeration texts and parameters. It never checks that the XML schemas generated from those registrations compile. A schema that references a missing type, or has a duplicate or malformed declaration, would only fail when a client first fetches the service description. I want a test, run once per unit, that writes each unit's description files and confirms that every schema among them is accepted by a real schema validator.

The existing tests in this file look at the registry in memory. One checks each unit's encoding, document flag, namespace and the SOAP action built from the unit's name. Another compares XML types across the four units. None of them produce the files the platform hands out, so a mistake in the schema writer or in a registration can get past them. The writer lives in platform/soap/WsdlWriter.h. I'll include it and call WriteDescriptionFiles for each unit into a QTemporaryDir. It returns a map of files, and I'll treat its values as the schema paths to check.

I'd rather not write my own structural checks, since they would just repeat the writer's assumptions. I'll run xmllint with --schema on each file instead, and add --nonet so it never reaches out to fetch imports. xmllint only compiles a schema when validating a document, so I'll write a tiny probe document, <probe/>. No schema declares that element, so a compiled schema will reject it with "No matching global declaration". If that message appears in stderr, the schema compiled. A compile error gives different output, and I'll print it with the file path through QVERIFY2. The test is data-driven over kUnits, so each unit shows up as its own row.

Some cases need handling. The map must not be empty, because an empty map would let the loop pass without checking anything. waitForFinished gets 120000 ms, because large schemas can be slow to compile. If xmllint is not installed, the process never starts, waitForFinished returns false and the test fails. That is acceptable on build machines that have it, but it still needs a look in CI.